Scenes of the simulated desktop can only describe what is on screen right now: displays, desktops, running applications and their plain windows. They cannot say that an application is installed but not running, or how it behaves when it is launched, reopened or asked to quit. They also cannot describe the Dock, files and folders, a trust prompt that gets granted later, or windows that carry context such as a file-manager folder or browser tabs. Shipped scenes and tests need to set all of this up from JSON, so that capture and restore can run against realistic desktops without hand-written setup code.

Right now Scene::load takes a SimDesktop and a JSON string, and loadFile takes a path. The reader builds displays, desktops, applications and windows. Each window goes straight into the desktop from a SimDesktop::WindowSetup carrying the application's pid. Nothing in the format covers launch behaviour, installed applications, the Dock, the file system, or window context. So any test that needs a Finder folder window or a browser with tabs has to build it by hand through the script host.

The main constraint is that folder, browser and Safari windows are not plain desktop windows. They have to be made through SimScriptHost so it can record the folder or tabs that a later AppleScript query returns. So I'm adding an overload of load and loadFile that takes a SimScriptHost. The desktop-only overloads stay for scenes without those windows, and such a window in a desktop-only load should fail cleanly. I could have had the scene hold the host state itself, but that would duplicate what the host already keeps. Internally, a Target struct carries the desktop, an optional host pointer and a base directory. Each window gets a maker function that defaults to addWindow and is otherwise bound to the host. The header has to document a lifetime rule: the host and the desktop must outlive what the scene installs, because launch windows for browsers and the file manager are created through the host later, when the launch actually happens.

Icons are given as files relative to the scene file, so load gets a baseDirectory parameter defaulting to ".". loadFile will probably pass the file's own folder. The scene must fail if an icon file does not exist.

New keys need careful validation. Durations are seconds, checked by a duration reader as finite and within 0 to 86400, then stored as nanoseconds. trustPromptGrantsAfter maps onto the desktop's new setter. "running": false means installed only, so there is no pid, launch date or windows. "installed" accepts true for the defaults or an object. The object holds launch time and launch windows (each with "after" and "closeAfter"), a reopen policy from newWindow, nothing or newInstance, a reopen window, documentTime, a quit policy from quits, refuses or staysWithUnsavedChanges, quitTime and refusesHide. Launch and reopen windows appear where their frame puts them, so they must reject "display", "desktop", "minimized" and "fullscreen". A window may have at most one of folder, browser or safari.

Browser tabs must be non-empty if present, and activeTab or currentTab must index an existing tab. Modes come from a fixed list: normal, incognito or unreadable for Chromium, and normal, private, locked, hiddenToolbar, otherLanguage or loading for Safari. A shared choice helper will report the expected names when a value is wrong. Every failure still throws kavelo::Error in the Decoding domain and names the place.

Tests should pin down each rejection: an unknown mode, an out-of-range tab index, two window kinds at once, a negative or non-finite duration, a missing icon, and a context window loaded without a host. On the positive side, I want a test that loads every shipped scene through the host, runs a capture with the finder, chromium and safari adapters, and checks that the snapshot holds the displays, desktops, applications, windows and context the JSON describes. It should skip windows that are never captured as they stand, such as panels and private browsing.